The size and format texts go straight into the output file name. A size like "240x320x/../../escaped", a format holding a slash, or a NUL character can make the tool write outside the output folder or under a truncated name. Such requests must fail before anything is read or written, with an error that mentions the file name.

Right now CheckRequest only asks ParseSizeText whether the size text parses. If it does not, it builds a "not WIDTHxHEIGHT" message. It never checks the format text, and it never checks whether job.outputPath actually stays inside request.outputFolder. Yet the path is built from both texts. I'll chain three checks through failed.error: SizeTextProblem for the size, NameTextProblem("format", ...) for the format, and then IsRightInside on the finished path. I'll return early if any of them reports a problem. Only after that do I dereference ParseSizeText, which by then is known to succeed. The CLI can share the size wording through SizeTextProblem rather than repeat it.

The tests should cover these inputs: a separator in the size on both the jpg and png paths, a separator in the format, and an embedded NUL. For each one, written is false, the error contains "file name", there is no save-feedback report, and no stray file appears. The direct-JPEG path probably relies on this same check, and that still needs a look.